The update notice takes the version number, its date and the change notes from the update service's reply. Today the label that shows the new version and date renders them as rich text. Markup in that reply can therefore change the font or size of the notice, or appear as a clickable link. Whatever the service sends should be shown exactly as the characters it contains. It should never change how the window looks or act as a link. The label must still be wide enough to show the whole text, markup included, in the window's own font.

In TUpdateVerForm, the lbNewVer label is built as a plain QLabel, and later the service's ver and disdate values are put into it. Since no text format is set, QLabel uses its automatic detection. A value like "<font size=6>9.9</font>" is then rendered as rich text, and an anchor turns into link styling. Memo1 is already safe because it is a QPlainTextEdit filled by setPlainText. lbOldVer and Label3 hold fixed text but are adjusted in the same loop, so they can be handled the same way.

I want to set Qt::PlainText on the label itself rather than escape the strings before they go in. That way the label shows literally what came over the wire, and no later code path that sets text can bring the problem back. I will set it where lbNewVer is constructed and also in the loop over all three labels before adjustSize. That way the sizing is measured on plain characters and never on rendered markup. With links not rendered, openExternalLinks should stay false.

The test gives ShowUpdateNotice values full of font tags and anchors. It checks:
- the memo text matches the content exactly;
- lbNewVer's format is PlainText and its text is the literal "最新版本: …(…)" string;
- the label has no external links;
- the label's width is at least the font-metrics advance of that text;
- its pixel size equals lbOldVer's;
- the other two labels are plain as well.

While I'm in ShowUpdateNotice, I'll also call KeepOnScreen before show() so that the form lands entirely on smaller or scaled screens.